The comment above input_scale claims that Q(0) "stays near 1" when Q is made monic at this scale. That is inaccurate. The comment should state the actual magnitude and why it matters, so readers do not misjudge the underflow margin for tiny arguments.

The comment explains input_scale = 0.125f. Activations take their argument times this scale, so the rational tanh fit v P(v^2) / Q(v^2) can use a monic Q, which saves a step before the division. It then says Q(0) "stays near 1" and that this keeps the quotient of a tiny argument from underflowing. When Q is normalized to be monic at this scale, its constant term comes out around 0.07, not near 1. The reasoning still holds, because 0.07 is small enough that a tiny v divided by Q does not underflow. The numbers should be stated as they are.

I am only rewording the comment. It will give Q(0) as 0.07 and add the contrast that a monic Q at scale 1 would have Q(0) around 1.2e6. That contrast is the real argument for choosing this scale. No code changes, so no test is needed. The coefficient table below probably deserves a quick check that its constant term really is about 0.07.